The two listen-and-match pages, the primary one and the newer middle-school one, each build the same form of four pictures, four answer fields and four draggable words by hand. Each also deals items into it, colours it and sizes it in its own way. The copies have already drifted apart. The newer page does not keep the words drawn above the answer fields, and its colour table is separate. The form should be built and driven once, so both pages behave the same. That behaviour (hiding unused places, settling a dropped word) should be testable without a whole page.

Today this page's `setupUi` creates the three rows of labels directly under `widgetBg` and keeps them in `m_pictures`, `m_answers` and `m_selects`. It lays the words out of step (3, 1, 4, 2) and then raises every word so that a dragged word passes over the fields. `loadData` walks the places. It hides the unused ones, unwatches their words and gives them an empty `QVariant`. For every place it clears the answer; for the shown places it shows the picture with `kPictureStyle`, watches the word and sets its trimmed text and id. `chooseItemFinish` moves the word's text into the hit field, empties the word and unwatches it. `updateStyle` applies `listenAndMatchColours`, and `resizeEvent` fits the pictures and sets fonts of 15 and 13. The other page repeats most of the construction but without the raise loop, and it keeps its own hard-coded colours by school type.

I want all of this in one class that both pages own. I make it a plain object held by `std::unique_ptr`, not a widget subclass. It creates its labels as children of the `widgetBg` it is given, so the labels stay in the same coordinate space as before. That matters because `fieldUnder` compares a dragged word's centre with `answers().at(i)->geometry()`, and `chooseItemFinish` moves the word to an answer's `pos()`. An extra container widget in between would break both unless I mapped coordinates. The page keeps its `DragFilter` and passes it into dealing and settling. The drag filter is the page's concern, but watching and unwatching must happen exactly where the form shows, hides or empties a word.

For this page the rewrite is mostly delegation. `loadData` deals the first n items and their shuffled copy, then calls the fit with `width()` and n. `chooseItemFinish` hands the hit index and word to a settle step. `updateStyle` passes the school type to a colour step, and `resizeEvent` runs fit and the fonts with 15 and 13. `kPictureStyle` and `adjustItemSize` go away here. `kPlaces` in both headers becomes an alias of the form's constant, so the limit of four lives in one place. `pictureLabels`, `answerLabels` and `wordLabels` stay public but read from the form. The other page's separate colour strings should collapse onto `listenAndMatchColours`. I still need to check that its table gives the same values for each school type before I drop the local copy.

The edge cases come from reuse across events. After a four-item event, an event with fewer items must hide the leftover words and strip their data, so a stale word can neither be dragged nor judged. It must also clear answer text left from before. With more than four items only four places show. A settled word must leave the drag, because an invisible label picked up later would count as a wrong answer. The raise has to happen inside the form, so both pages get the words above every field regardless of column.

The test should pin down the stacking. For every word and every answer, the word must come later in the panel's children order. It should also pin down dealing. After dealing four and writing into an answer, a second deal of three, four or six items must show 3, 4 and 4 places respectively. The hidden words must carry no data and the answers must be cleared. Settling a word should put its text in the field and stop a later press on it from reaching the drop callback.

The colour test for `listenAndMatchColours` already exists and stays. With the form shared, it now covers both pages rather than one.